The command-line test that runs with no display and no runtime folder assumes the desktop build. In a build without the GUI, the no-argument run does not print the display hint, and PNG and PDF rendering are probably unavailable, so the test fails. It should pass in both builds, and the plain-text render output should be checked as well.

Right now the test runs zorbe with no arguments and expects exit code 1. It also expects stderr to mention ディスプレイ, "zorbe --help" and "zorbe demo", and to contain no "qt." lines. It then renders race 1 of a generated day to p.png and p.pdf using relative paths. The hint text and the image and PDF outputs probably only exist when the GUI is built in. A headless build still fails with code 1, but without that message. I will wrap the hint expectations in ZORBE_WITH_GUI, keeping the exit-code and "qt." checks for both builds.

For rendering, I will build the list of outputs at compile time. The GUI build gets p.png, p.pdf and p.txt, and the headless build gets only p.txt. That way text rendering is exercised everywhere. I will loop over a std::vector<std::string>, since the initializer list of const char pointers cannot be selected by the preprocessor as cleanly.

I prefer a compile-time guard over skipping at runtime because it follows the build configuration exactly. I still need to confirm that ZORBE_WITH_GUI is defined for the test target the same way as for the program, and that <vector> is included. The test should pin down that each render exits 0 with relative paths in both configurations.